The canvas pen has no way to say how its pixels combine with what is already drawn. Every line is a plain copy, so XOR or inverting rubber-band lines cannot be drawn, and a mode given to a pen is not carried over when one pen is assigned from another. Nor can a pen take an existing platform pen as its own. Text output on the canvas also cannot ask for right-to-left reading, which right-to-left layouts need. The pen should carry its raster mode to the device context, and the canvas should let callers pass extra text-output options.

Today TPen keeps only a colour, width and style, and RequiredState selects the pen's handle into the DC when csPenValid is missing. It never sets a raster operation, so every line is drawn with whatever ROP2 the DC already has, which is normally copy. TextOut passes 0 as the ExtTextOutA options, and TextRect passes only ETO_CLIPPED plus ETO_OPAQUE for a solid brush. The only way to change a pen is to set its properties and let a new pen be built, so an HPEN made elsewhere cannot be used.

I'll give TPen a mode_ enum, not ordered like the numeric R2_* codes, with a default of pmCopy. GetRop2 maps it through a fixed table. I use a table rather than casting mode_ + 1 because the enum's order is not the numeric order of the R2_* codes, so mode_ + 1 would give the wrong code. SetMode returns early when the mode is unchanged, and otherwise only stores the mode and calls Changed(). It does not call Free_(), because the mode is not part of the HPEN. It is applied with SetROP2 next to the SelectObject in RequiredState, so it is reapplied every time the pen is revalidated. Assign has to copy mode_ as well. SetHandle frees the current pen and takes the new handle as its own. Colour, width and style keep their values, so the object's fields no longer describe the pen it holds. That is acceptable, and the header should say so. For text I add a public TextFlags int on TCanvas. TextOut ORs it into its options, and TextRect ORs it into its existing options. The GDI+ wrapper's TIEPen probably needs to forward the mode to the TPen, and its ClippedTextOut can read TextFlags.

Tests should check several things. A pmNot line over black and white inverts each. Switching back to pmCopy draws the pen colour. Assign carries pmXor, and GetRop2 then returns R2_XORPEN. A 3-wide pen given through SetHandle draws 3 pixels wide. Text drawn with ETO_RTLREADING, on LTR and RTL layouts, matches a hand-made ExtTextOut call.